The differential test between the reply form and the runtime alone reports false disagreements in two cases. First, a reply whose references copy a value holding many attributes, past what the reply may buy, is refused as too much by the form, while the runtime alone reads it. Nothing excuses this. Second, the named-references excuse applies only when the runtime alone reads the reply. When the runtime itself refuses such a reply, without a server fault, the two still count as disagreeing. Both cases should be excused, and only those, so that real differences stay visible.

Today `judge` excuses a form refusal of `SOAP_EOM` for named references no DTD defines only when the reply is not XML and the bare reading ended in `SOAP_OK`. The form prices each attribute of each copy at the runtime's look-up. A value with thousands of attributes, referred to several times, therefore exhausts the form's work, while the runtime reads the value once. The independent reader now counts this as `copiedLookUpsPastWork`, but no excuse names it, so such rows fall through to a plain mismatch. The named-references case also fails whenever the runtime refuses the reply with some other non-fault error, such as `SOAP_OCCURS`.

I want a separate excuse, `CopiedLookUps`, rather than stretching `Expands`. `Expands` is about sizes past half the budget, and this test exists to check that each excuse allows only what it names. Folding attribute look-ups into it would blur that. The new excuse requires XML, the independent flag, a bare reading of `SOAP_OK`, and a form error of exactly `SOAP_EOM`. In `judge` it sits right after the `Expands` check and before attachments, so the caps and not-XML branches do not claim it first. For named references, I relax the bare condition to "`SOAP_OK` or not a server fault". A server's fault from the runtime still means the two read the reply differently and should not be excused.

The test's `named` lambda mirrors each excuse's condition, so it needs the new case and the relaxed `NamedReferences` condition, matching `judge` exactly. `excusesOnlyWhatTheyName` crosses every reading pair with a set of `Independent` verdicts. That set grows from 15 to 16, with the last one an XML reading carrying `copiedLookUpsPastWork`. This way the new excuse is checked against every outcome pair too.

The data rows should pin the boundaries:
- copied attributes past the work with the form at `SOAP_EOM` and the runtime fine are excused as `CopiedLookUps`;
- the same verdict when the form reads `<r>2</r>` is not excused and counts as the same reading;
- plain XML without the flag and a form `SOAP_EOM` is not excused.

For named references:
- both sides refusing (`SOAP_EOM` against `SOAP_OCCURS`) is excused as `NamedReferences`;
- a bare server fault is not excused.

Elsewhere, the excuse needs its name in `ExcuseNames`, placed in enum order before the AddressSanitizer entry, and the enum comments should describe both changes.